When the game fades to black, the fade is a full-screen black sprite drawn over everything after the HUD. Without a GPU that layer costs a large share of a frame. When the 3D scene renders below full size, the fade should cost less, and the picture should look the same as before: scene and HUD darkened together.

Today C_Game::DrawHud draws the HUD sprites and text. Then, if blackAlpha is above zero, it draws blackTexture across the whole screen at that alpha. In the sprite shader, DrawTex writes cbSprite with the caller's colour, and DrawString passes the colour straight to spriteBatch. At a render scale below 1 the 3D target holds a quarter of the pixels or fewer. The fade layer can go there, inside the scaled pass, which is much cheaper than a full-resolution layer. The HUD is drawn afterwards, so it must then be darkened as it is drawn. Multiplying rgb by one minus the amount, with alpha kept, gives the same result as a black layer of that opacity blended over it.

I am adding a dimming amount to FwSpriteShader. DrawTex applies it to the colour it writes into cbSprite. Then it puts the caller's colour back into the work copy, so later draws that rely on the kept colour do not slowly darken. DrawString dims its colour the same way. The game sets dimming before the HUD and clears it before the pause overlay. The fade itself must not be dimmed. A test should check that dimmed draws match the layered result and that the stored colour survives.